The Help menu offers only the About box. Operators cannot open the how-to pages for maintenance, replacement, quantitative, wavelength scanning and time scanning work, and they have no quick way to add a printer. On dedicated stations, quitting the program also leaves the machine running, even when the profile asks for the station to power off at exit. Holding Shift on exit should keep it on. Missing help pages or printer tools should produce a clear message, not silence.

Right now buildMenus adds only "&About Spectavo" under Help, and main simply returns QApplication::exec() after the frame closes. The analyst profile is read for "Connected" only, so its "Version" value is never used. I want the decisions behind the new behaviour to be plain functions over a small DesktopServices interface: programExists, start and fileExists. A Qt-backed implementation lives in the app layer. This lets the rules be tested with a fake that records command lines, without spawning processes or touching the file system.

The rules are these. shutDownAtExit does nothing when the version setting is 0 or Shift is held; otherwise it starts systemctl poweroff. openPrinterSettings prefers system-config-printer and falls back to xdg-open on the local print server's admin page. It returns false when neither is installed, so the menu can show kNoPrinterTool. helpPagePath builds programDirectory/help/<0x10000 + id>.html in decimal. openHelp checks fileExists first and shows kHelpMissing if the page is absent or xdg-open fails. programDirectory() falls back to "." when it is unknown. main reads Shift via queryKeyboardModifiers after exec and still returns the exec result.

The tests pin down three things. The three shutdown cases must start exactly one "systemctl poweroff". The printer choice must fail with nothing installed, use xdg-open when only it is present, and switch to system-config-printer once that is installed. The help path for 32891 must map to 98427.html. The mainframe header also needs the openHelp declaration.